The ranking client's handling of the server's reply needs tightening. A `server_version` that the stored settings cannot read back exactly is still accepted. Examples are fractions, negatives, and values beyond a 32-bit int, such as 2147483648 or 1e300. Once stored, such a version reads back as a different number, so the same reply can be taken again. These versions should be refused with one trace. A reply body that is unreasonably large should fail its request instead of being read whole.

Today `takeOver` drops a `server_version` only if it is not a number, and it traces just that case. Zero, NaN, or a number not above `settings->server_version()` returns quietly. The stored version reads back through `toInt`, so 2147483648, 4294967297, 0.5 or 1e300 can pass the "newer" test. The value then reads back as something else, which breaks the rule that a reply is taken once. I'll put a single predicate, `GameServerVO::isVersion`, on the settings: a whole number from 0 to `MAX_VERSION` (int32 max). I'll use it both to validate the reply and in the getter, which then returns 0 for anything outside that range. An ad hoc check in `YxHome` could drift from what the getter does. NaN and infinity fail the predicate on their own, so the separate `isnan` test goes. Zero is still ignored quietly. The trace message should name the range. Fractions like 2.5 now trace, and the existing test row must flip accordingly.

For size, I'll give `FormPost::send` a limit, `REPLY_LIMIT` at 64 KiB, and pass it from `getData`. How `FormPost` enforces a limit and traces once still needs a look. Fire-and-forget callers like the GA hits should keep reading without storing. Tests should pin down 2147483647 being taken and the out-of-range values each being dropped with one trace. They should also cover a reply exactly at the limit versus one byte over.